The failure and stop tests for the fake encoder only confirm that the expected output file is missing. That check misses a leftover partial file under some other name, such as a temporary or half-written output. These tests should confirm that a failed or stopped encode leaves the output folder completely empty, so that no stray partial output goes unnoticed.

Today both tests, FailingEncoderIsNotDoneAndLeavesNoPartialOutput and StopEndsASilentEncoderAndEverythingItStarted, assert FALSE on FileExists(Output()). That only proves the final output path is absent. If the engine writes to an intermediate name and leaves that behind after an encoder error or a stop, the tests still pass. The first test's name promises "no partial output", so the check should cover the whole folder and not one path.

I'll assert that listing outputFolder_ gives an empty vector, using a FilesIn helper in the enginetest namespace. That helper probably lives in a shared test utilities file, so I need to add or confirm it there. It should return sorted plain file names, so an empty result is easy to compare and a failure message names the leftover files. I still need to check that outputFolder_ holds only task outputs and not logs, since ReadLog reads from temp_.Path(), a separate location. Otherwise the empty assertion would be wrong for reasons that have nothing to do with partial output.